The binoculars and hammer lying on cells are drawn too big. As they spin about the vertical axis, they reach over the neighbouring cells. Each tool should stay about as wide as one cell while it turns, so the board stays readable and the tools clearly belong to their own cell.

The header comment says the game draws these tools at scale 0.03, about 0.6 above the board, spinning about y. The models are built large, about 40 units across and centred on the origin. The hammer's handle runs along x from a butt at -28 to the head. At 0.03 that length alone spans more than a unit. Spinning sweeps a circle whose radius is the farthest point from the origin, so the footprint of the turning tool spills into adjacent cells. The root ModelNode of each tool, l_binokl and l_molot, does not set a matrix today.

I could rebuild all the geometry smaller, but that would touch every lathe and translation. Setting a uniform Scaling on each root node shrinks the whole tree, children included, in one place. The hammer is the longer and more lopsided of the two, so it takes a stronger reduction, 0.72, against 0.85 for the binoculars. A uniform scale keeps the proportions and the texture mapping unchanged. I also update the header comment to say why the roots are scaled. A test could check that the root matrix is a uniform scale. It could also check that, after applying that matrix and the game's 0.03 scale, each tool's maximum horizontal distance from the origin is about half a cell or less.